Several parser tests build a `msg_reader` directly from a temporary string, such as the result of `bytes({...})` or `len_bytes(...)`. The reader appears to keep only a view of the bytes it is given, so that string is gone before the first read. These tests then exercise freed memory and pass or fail by luck. Handing a short-lived string to the reader should be refused when the code is built, not left to fail at run time. Every test that relies on this should keep checking the same inputs and the same thrown errors.

`msg_reader` is built from a `const std::string &` and initialises `data(bytes)`. Its other constructor builds `data` from a `const uint8_t *` and a size. So `data` is probably a non-owning view over the caller's bytes rather than a copy. A `const &` parameter binds to a temporary without complaint. In a test like `msg_reader r(bytes({0x03, 'a', 'b'}))`, the temporary string is destroyed at the end of the full expression. The following `r.get_str()` then reads through a dangling view. Whether that still looks like `parser::err` depends on what happens to be in that memory.

The fix belongs in the reader's interface, so this mistake stops compiling. I am adding a deleted overload `msg_reader(std::string &&)`, with a short comment saying why. A temporary now prefers that overload and is rejected. Lvalue strings, named const strings and the pointer-and-size form are unaffected. I could make the reader own a copy of its input instead. That would change what `data` is and cost a copy on every parse just to suit tests, and the view design is probably deliberate. Documenting the lifetime rule alone would not have caught these tests, so I rule that out too.

With the overload deleted, every test in this file that hands a temporary to the reader stops compiling. Each one needs a named `const std::string` declared before the reader, and I pass that name instead. Several cases need care. In `RefusesAnUnterminatedRun` the string is built inside the loop, so I declare it in the loop body, where it lives as long as that iteration's reader. The empty-input case used `std::string{}`, which is also a temporary, so it needs its own named empty string. Where one test builds two readers, each gets its own string so neither depends on the other's lifetime. The `read_len` helper takes its bytes as an argument and probably builds a reader inside, where the argument outlives the call. The compiler will flag it if not, but it still needs a look. Other callers of `msg_reader` elsewhere in the project may also stop compiling and will need the same treatment.

The test inputs and expectations stay the same. The five-byte `1u << 28` encoding still must throw. Unterminated runs of one to six `0x80` bytes and empty input still throw. The five-byte runs with a small value also throw. So do the one-byte two-byte-length case, the string longer than its input, and the forged list count. These tests now check the parser's behaviour on live memory rather than on whatever a freed buffer holds.

The deleted overload itself is enforced at compile time. Passing a temporary is now a build error, so any future test written the old way will fail loudly.